In tree view, units that are checked inside a closed folder still get renamed by "Start !", but no visible row shows them. A user can start a run without knowing that hidden files will be renamed. A closed folder's row should show how many checked units it holds, so nothing that will run stays hidden. Open folders and non-folder rows should show nothing extra.

Right now the view box paints each row from its own unit's data. A closed folder in TreeView looks the same whether it hides zero checked units or many. The runner still acts on the checked units below it, so the screen under-reports what will be renamed. I'll give the header a public CheckedInside(row) that tests can call. It returns 0 unless the view is TreeView and the row is a folder without the Opened flag. Otherwise it walks the rows that follow the folder until depth drops back to the folder's depth, counting units that are Checked and not Excluded. Since only closed folders on screen are asked and their subtrees don't overlap, the walk stays cheap. A private PaintCheckedInside, called from DrawItem, draws "(N checked inside)" in the unmatched colour after the new name. I'll add a checkedInside_ string loaded from a new locale label.

Tests should pin down several cases. A closed folder with two checked children returns 2. A plain file row returns 0. Once the folder is opened it returns 0, because the rows themselves show the units. The count should also follow checkbox toggles and skip excluded units.